The store's shutdown test cannot catch a hang well. If closing the store blocks on a frozen server, the test relies on the overall time limit. The test should fail quickly with a clear message. The deadline-bounded call helper used by the listener tests should be usable there too.

Today this test-support header defines finishesWithin inline. It runs a call on a detached thread and waits on a promise's future for up to a deadline, defaulting to kDeadline. Only tests that include this listener-oriented header can use it. The store test in the database suite wants the same guard around deleting the store, where it currently just resets m_store and trusts the test runner's time limit. Copying the helper into that test would duplicate it, so I am moving it into its own header, FinishesWithin.h, and including that here. Existing callers in this file probably keep compiling unchanged, but the namespace and the kDeadline default need a check once the helper lives elsewhere.

In the store test, deleting through a detached thread needs ownership released first. If the call hangs, the thread still holds the raw pointer, and nothing else may free it. The explicit eight-second bound has to sit comfortably above the store's three-second grace period. The test should assert that the delete finishes and then resume the backend.